In the Cp1250 test for unmappable and malformed input, the trailing comments on the last three expectations start at different columns. This makes the block harder to scan and does not match the project's formatting. The comments should line up, and nothing the test checks should change.

Today the truncated-sequence line has a long run of spaces before its comment. The overlong "/" line has only a single space. The surrogate line's comment starts where its statement ends. The misalignment is purely cosmetic: the trailing comments sit at different columns. I'll align all three to the column set by the surrogate expectation, since it is the longest statement of the three. That keeps it untouched and only shifts the other two comments. Reflowing the statements or moving the comments onto their own lines would change more than needed. The split string literal in the "a€b" case above stays as it is.

No expected value or input changes, so the test's behaviour is identical. It should still pass unchanged. What actually guards this is probably the project's formatting check. Other files are likely getting the same formatting pass in the same change, so I'll rerun the formatter over the whole tree rather than just this file.